When a machine-wide environment variable is stored, the test only checks that its value reads back unchanged. It never checks how the value is typed in the machine registry. Values like "/home/x\bin" should be saved as expandable strings so that variable references inside them still expand, and the test should require this.

The test StoredVariablesLiveInTheRegistry sets VCT_HOME with kMachineEnvironment. It reads the value back through GetAnEnvironmentVariable and compares the text. That round trip would still pass if the value were written as a plain string, because the read path returns the same characters either way. The registry type is what decides whether references inside the value are expanded later, so the test needs to look at the type as well as the text. Other files may change alongside this, and the write path for machine values probably needs a look to confirm it picks the expandable type.

I open the LocalMachine hive at System\CurrentControlSet\Control\Session Manager\Environment with platform::RegistryKey::Open. I query VCT_HOME with QueryValue into the existing stored variable and expect stored.type to be RegType::ExpandString. Going to the key directly, instead of through the tool's own getter, makes the test check what actually ends up in the registry. I use ASSERT on the open and the query so that a missing key or value stops the test before the type check reads anything.